An ECM module is rejected at load when its Rally Data Table leaves graph rows unset (for example -1) or its Specifics Table getter returns null. The program never reads either of these. Such a module should load like any sound module instead of failing as an ECU DLL Failure.

Today ECM_Tables_Validate holds every data table to graph_row in 0 to ECM_GRAPH_ROWS-1, Rally words included. It also calls Missing on the Specifics Table, so a null there fails validation. The graph reads rows for Test words only, and nothing reads the Specifics Table. These checks therefore reject modules over data the program never touches. I'll make the row check in Check_Data_Table depend on the existing test flag, and drop the Specifics check. I won't relax the rule everywhere, because Test rows are indexed and still need their bound. The Performance Curves Table keeps its missing-table check, so the existing missing-table test should move to that table.

The broken-module test that set a Rally row to -1 now has to use a Test entry. I'll add a unit case with Rally rows of -1 and 99 and a null specifics, and expect 0. The test module also gets a sound variant that sets every Rally row to -1 and returns null from the Specifics getter. The loader test then expects status 0 and Rally_Data_Table non-null. It also expects Specifics_Table to stay null and Status_Text not to read "ECU DLL Failure". It resets the module folder at the end. Whether any other code dereferences Specifics_Table still needs a look.